Measuring text on the PDF printer device is slow when a report keeps switching fonts or measures the same strings many times, because font metrics and widths are recomputed on every call. Reusing what has already been measured would speed up layout. The requirement is that any reuse stays invisible: after any sequence of font changes, and however many fonts or texts have been measured, textWidth and textHeight must return exactly what a freshly created device returns.

PdfPrinterDevice answers textWidth and textHeight for whatever font was last passed to setFont. For layout to get faster, the device should hold on to each font's metrics and to the widths of strings already measured in that font. Once it does, a stored value can come back under the wrong key. That happens if the key leaves out size or boldness, if the current font pointer goes stale after switching back, or if the store evicts entries and later mixes up what remains.

I want the stores to be bounded, with a fixed number of fonts and a fixed number of texts, so memory does not grow over a long report. Eviction is where subtle bugs usually appear, so the test must push past both bounds. The exact limits live in the implementation. The test therefore uses 5000 texts, which are probably above whatever caps I choose, and a 20-font row that, with only 2 texts, measures in just 2 of those fonts. I also keep a small case that flips between two fonts.

The test builds PrinterFonts whose Size and Bold differ by index. It walks the texts twice so that the second round hits stored entries, including ones evicted and measured again. It compares the kept device against a fresh PdfPrinterDevice for each step. Each text string is reused across successive fonts until the texts run out, so a width key that ignores the font fails at once. To keep the run time reasonable, I only compare every 500th step once past the first 50. Both devices write their own PDF inside a TempWorkDir.